When a date range names two calendars, such as "BET @#DJULIAN@ 1700 AND @#DHEBREW@ 2 TVT 5610", ParseGedcomDate does not report dropped words, even though the Julian part cannot be kept. Once any escape names a calendar the date cannot hold, that loss should be reported, whatever escapes come after it.

The loop in ParseGedcomDate reads each "@#...@" escape and sets escapedCalendar from its name: 3 for DHEBREW, 2 for DFRENCH R, 255 for anything other than DGREGORIAN. A Gregorian escape leaves the value unchanged. Each recognised escape simply overwrites the value, so a later Hebrew or French escape replaces a 255 left by an earlier Julian or unknown one. The information that part of the text used a calendar we cannot represent is lost, and droppedWords probably ends up false.

I'll make 255 sticky. Once it is set, later escapes leave it alone, and otherwise the existing mapping still applies. Breaking out of the loop at the first 255 would also stop the escape text from being stripped out of the rewritten string, so that is not an option. A separate flag would work, but escapedCalendar already carries this meaning. Hebrew followed by French still takes the last one, as it does today. The test should cover the Julian-then-Hebrew range, expecting true, and the existing single-calendar cases should keep their results.